Two late-built widgets misbehave on large content. A lined tree with every folder open, here 20 folders of 30 items, should show only the rows near the window. Opening or closing a folder, scrolling, or resizing the view should touch only those nearby rows, never rebuild the whole tree. The tree lines must still sit beside the right rows. In a PRO menu level, items sized by their content, and separators whose text is wider than the level, must show their text whole. Items must stand edge to edge, and the mouse must still hit the right item.

Today the late-levels tests cover a flat tree and a long menu level that make their rows near the window as the page scrolls. Nothing covers a lined tree whose open folders make it many times taller than the view. Nothing covers a PRO menu whose items or separators are sized by their content. Those are where nearby-row bookkeeping and item placement are most likely to drift. A folder in the middle shifts every row below it. Lines belong only beside the children of non-last folders. A separator text wider than the level either overflows or pushes its neighbours. The library code probably needs work here too, and it still needs a look. What I write now is the test that says what "right" means.

For the tree I build the wanted order from TreeDef itself. Each folder is at indent 0, and each child of an open folder is at indent 20 and flagged "lined" unless the folder is the last. A probe then checks the visible rows. It counts rows whose text or left does not match the slot their top puts them in. It counts slots inside the window with no row. It checks that the line tops equal exactly the slots of lined rows shown, all at left 0px. It checks that rows follow document order, and that at most 200 are shown. With Whole it also reports whether at least 500 rows have been made, at most 200 lines, and the tree's height. The height is (20 + 30 × open folders) × 20 px. I pass the closed folders as a list so one probe serves every step.

To reach a fully open, fully scrolled tree the way a visitor would, I click each folder in turn. I wait for its icon to become the open one, with the l- variant for the last folder, before clicking the next. Then I scroll with real QWheelEvents sent to the input widget, checking the shown rows every eighth turn. Jumping with scrollTo would skip the in-between states where stale rows could linger. After the end is reached, "most made" proves rows were made along the way and kept hidden, not thrown away.

The cost of a fold is the other half. A MutationObserver on attributes collects touched elements, and a small expression counts the touched kst-item rows and clears the set. The steps are Home, closing the first folder, End, closing the last, scrolling to 5500, closing a middle folder, growing the view to 800×900, reopening it, Home, and opening the first folder. After each step the probe must match and no more than 250 rows may have changed. The resize matters because it widens the window without a scroll. The last folder matters because its children carry no lines.

For the menu I make 60 items, 100 px wide. Every fifth is a separator with "Recent files and folders", and even items carry a long text. I loop over both directions and autosize on and off. The probe counts cut texts: separators always count, items only when autosize sizes them. It counts consecutive-index neighbours that overlap or leave a gap, and checks that the level ends one border past the last item. Down a level the separator should keep 100px and wrap taller than 22. The preview test's new wrapping cases agree with this.

Finally, placement has to match hit-testing. I hover and click Item 5, plus Item 15 across or Item 55 down. I expect the red hover colour and the title the action sets. Since a reloaded page keeps its scroll, I scroll to the top first, and I end with no page errors.